The spelling check clears the rule segment table at the start of every series, even when the sentence turns out to contain only known words. In that case the series ends at its first call without writing a record, and it never reads the table. The clear is wasted work on the most common sentences. It should be skipped when the series cannot touch the table, and still happen whenever the table may be read. Results must stay exactly the same: the same findings and the same suggestions.

Today `CheckSpelling` calls `StartSeries`, and that calls `StartDispatchSeries`. That resets `gLastRule` and `gLastErrorPos` and always calls `rules::ClearSegmentTable`. Then `ReportFindings(..., spelling=true)` works out `known`: the sentence has words and `NoWordMayBeUnknown` says none may be unknown. When `known` holds, the series ends at its first call with no record. That is why the table B save is already skipped in release builds. The segment table is written and read only by the rules and by a finding's corrections, and every series clears it first. So a series of known words leaves it exactly as it found it. Clearing it there is unnecessary.

I want to move the clear, not drop it. `StartDispatchSeries` and `StartSeries` get a parameter, defaulting to true, that says whether to clear. Every other caller keeps today's behaviour without being edited. `CheckSpelling` passes false, and `ReportFindings` clears when `spelling && !known`, before the table B save and before any dispatch. The other option was to compute `known` inside `StartSeries`. But `known` is already computed in `ReportFindings`, and computing it twice or threading it through would be messier. I put a comment at both ends so the contract is visible: whoever passes false owns the clear.

Edge cases: when `gWordCount` is 0, `known` is false, so the table is still cleared. In debug builds the table B save still runs for the known case, but the segment table is not touched there either way. I still need to check that nothing between `StartSeries(false)` and the clear in `ReportFindings` reads the segment table. `InspectSentenceEnd` is probably fine, but it needs a look. A test should compare findings and suggestions for sentences of known words, sentences with unknown words, and empty sentences across consecutive calls. This catches stale segments leaking from a previous sentence into a spelling series that does dispatch.